The fast substring search used on log lines slows down on literals that begin or end with a blank, such as " tell" or " -> ". Blanks appear all over a line, so almost every position near a space is treated as a possible match and gets a full comparison. The rules search for many such literals, so the cost adds up. The search should filter these literals as sharply as it filters others. Results must stay exactly those of a plain `std::string_view::find` from any start position, and it must still never read outside the text.

Today the SSE2 path of `FindText` tests 16 start positions at once. It compares the needle's first byte at each position and its last byte at position plus m − 1, and only positions where both agree go to `confirm`. Because the first byte is already known to match, `confirm` compares just the bytes after it. When the needle starts or ends with ' ', one of the two probes matches at nearly every space in the line. The mask then fills with false candidates, and each one costs a memcmp.

I want to choose the probe offsets from the needle itself. If the first byte is a blank and m > 2, I probe the byte after it. If the last byte is a blank, I probe the byte before it, but only while that offset stays above the first probe, so the two probes never collapse onto one byte. For " t " this keeps the last byte; for " -> " it gives offsets 1 and 2. Needles of length 1 or 2, such as "t", " " or "  ", keep offsets 0 and m − 1 as before. Both offsets lie between 0 and m − 1, so the two loads, at h + at + a and h + at + b, start no later than the old last-byte load. That keeps them within the bounds the existing `n - i >= m + 15` guard was written for, though the rest of the loop's bounds still deserve a look. A heavier scheme, such as choosing the rarest bytes, seems unnecessary here, because blanks are the real offender.

Since the first byte may no longer be probed, `confirm` has to compare all m bytes from `pos`, not just the m − 1 after it. I also rename the lambda's loads to x and y so they don't shadow the new a and b. The test should check that `FindText` agrees with `std::string_view::find` from random start offsets. The needles should include blank-edged ones, a single char, one and two blanks, and " t ". The text should contain near-miss pieces like " ->" and " t" to produce candidates that fail.